Opening a new settings connection on a database while another connection has a batch in progress should work. The new connection should read the committed values without needing the write lock, so readers are not blocked or failed by a running batch.

When a connection opens, setUpSchema runs its queries through execute and queryText, and the constructor prepares every statement up front: read, write, remove, enumerate, sections, begin, commit and rollback. I suspect setup does something that takes the write lock even when the file is already a complete Talvio database. If so, a connection opened during another's batch waits out its busy timeout and then fails, even though all it wants to do is read. Raising the timeout would only hide this. The better fix is for opening to not write anything unless it has to.

So I'll collect what recognition needs into a StoredLayout: application id, version, object count and the text that created the settings table. readLayout fetches it without writing, and createLayout runs only when the file is blank. Statement will hold its SQL and prepare on first use, so a connection that only reads never parses the write statements. prepare becomes prepared, queryText goes, and Query gains integer for reading numbers. The blank file and the other-program file must still behave as they do now. The test opens a third connection with a 50 ms timeout mid-batch and expects it to read "1", while the second writer still fails with "locked".